There is currently no way to set up or check the program's database connection from the main window. A user who wants to point the program at a server, or see which server it uses, has nowhere to go. The Project menu should offer a connection-settings entry that works whether or not a company is open. It should be off when another copy of the program writes to the folder, since it only writes. Also, when a company is closed on a server, that user should no longer hold it, so that other users can roll it over in the annual update.

The main window builds its menus from menuDefs(). It sets the enabled state of each item from menuStateFor(). Under Project it has New, Open, Close, Mnt, Dlt, Base, SalaryName, Hyouka, DBCond and End, with a separator after Dlt, Hyouka and DBCond. Nothing there reaches the connection settings. I add a Connection item to the MenuItem enum between DBCond and End, and add a matching menu entry. It has no toolbar button, so its definition carries only the caption, object name and handler. I move the separator from after DBCond to after Connection, so compaction and connection settings form one group ahead of End. The handler mnConnectionClick just calls openScreen(MenuItem::Connection), like mnVersionClick. The actual dialog is registered in connectScreens as a TfrmConnection built from the program directory and the server URL of the control database. That keeps this file free of the dialog.

The enabled state has to match the intent. The item joins the always-on set, so it is usable with or without a company open. It also joins the writing set, which is switched off when the folder is opened read-only. The menu-state tests and the shell tests that list the enabled items in menu order have to include Connection after DBCond or Hyouka, before End.

The other need comes from the company lock. On a server, the data module now holds a session, companyLock and heldCompany, that keeps the open company held. The annual update refuses to roll over a company that another user holds, returning InUse. If mnCloseClick only reset CompanyOpen and CurrentKco, the lock would outlive the close. Another user would then be blocked until this program exits. So closing calls data::releaseCompany(dm_) before UpdateMenuState. On database files the lock does nothing, so the call is harmless there. The rollover test checks that once the other user releases the company, the update runs.